The window test for copying through the save dialog checks the wrong things. The status line names the path the copy went to, and the window and headless runs save to different files, so their texts should not match word for word. The closing double-click check also runs with a row still selected. The test should compare statuses by destination and confirm that a double-click with nothing selected only takes the result away.

Right now the test expects the window's status line to equal `m_headless.StatusText()` exactly. The status reports where the copy landed, and the headless side saved "reference copy.ts" while the window saved "window copy.ts". Equality only holds if the path is missing from the text. I'll take the headless text, swap its file name for the window's, and compare that. It keeps the check strict on everything except the one part that should differ. The double-click step, meanwhile, happens while the copied row is probably still selected. That means it isn't really testing "does nothing else": a double-click on a selected row could plausibly open another save dialog.

So before the double-click I clear the selection on both sides. In the real list that is `LVM_SETITEMSTATE` with index -1 and an empty selected state. On the headless side it is `UserSelectListRow(-1)`. Today that call would store `{-1}` in `m_selectedRows`, a bogus row, so it needs to store an empty vector for a negative row, and the header should say that -1 means no row. The test should then pin down three things: `offered` still holds exactly one dialog, status visibility matches between window and headless, and the list rows are unchanged from the reference.